The test camera cannot pause or block a test at a particular device step. Tests need to act at that moment, for example by simulating a device call that never returns, so they can check that destroying a stuck camera stays bounded.

Today the test camera offers two callbacks. One runs during waits and one runs at exposure start, so a test can act at those moments and nowhere else. Every device step already goes through stepFails, where the call counts and scripted failures live under m_scriptLock. I want a callback on the worker that runs at each step and receives the Step, so a test can react to one specific step. The test I have in mind is one where the device stays stuck for good while the destructor runs.

I'll store the hook under m_scriptLock, the same way the other two hooks are stored. In stepFails I copy it while holding the lock and call it only after releasing the lock. A hook that blocks forever must not keep m_scriptLock held, because then calls() or another setter on the GUI thread would deadlock too. The hook runs before the step's count goes up and before its failure is decided. Tests should show that the destructor gives up after its wait, and that the process can still exit while the worker stays blocked.